Opening a large map is slower than it should be. Each object record is built in a temporary and then copied or moved into the object list. After everything is read, the whole list is walked a second time just to work out the map's extents. Loading should do as little redundant work per object as possible, so that big maps open noticeably faster. The loaded objects, extents, reports and damage handling must stay exactly as they are now.

At present `LoadFromStream` calls `reader.Read()`, which returns a fresh `TORXMapObjectMem` that is then pushed into `Objects`. After loading and validation, `RecomputeExtents()` goes over every object again, probably touching memory that is long out of cache. I plan to switch the reader to fill a record in place, emplacing an empty slot in `Objects` and calling `ReadInto` on it. While that object is still hot, I will widen a running rectangle from its `Quad` points, starting from an inverted 1e30 box. If `ReadInto` throws `TReadError`, the slot is left partly filled, so the catch has to `pop_back` it before reporting the damage and stopping. Otherwise a half-read object would survive in `Objects`.

The running rectangle is only trustworthy when the final list is exactly what was read. When validation deletes objects (`report.ObjectsDeleted > 0`), or nothing was loaded and the inverted box would be nonsense, I fall back to `RecomputeExtents()`. Otherwise `extents_` takes the grown box. I still need to check that `RecomputeExtents` really derives extents from the quads in the same way, and whether validation can change a quad without deleting anything. Tests should compare the extents against `RecomputeExtents` on normal maps, truncated or damaged files, maps where validation deletes objects, empty maps, and loads with a `limit`.